Building result records, such as the window model's result, success and failure records, always calls the record class through the Python interpreter, even when the class is one of the package's own unchanged record classes. These records are built often. Building them should skip the interpreter call, but the object produced and any errors raised must stay exactly the same as a real call gives.

Today every record is built with host().call(cls, args, nargs, kwnames). That goes through type.__call__, then the class's __new__, then its __init__, which in our record code parses the args tuple and kwargs dict into one slot per parameter and converts each field. I can expose a function that creates the instance and parses the vectorcall arguments directly. To do that I first split the current init into the parsing step and a shared init_from step, so the conversion and store behaviour stays the same in both paths. The hard part is knowing when skipping the call is valid. The class must be an exact instance of type, so no custom metaclass. It must not be a subclass of a record class, and its __new__ and __init__ must still be ours.

Checking all of that on every build would cost about as much as the call I am trying to skip. So I keep a small cache, keyed by class object and version tag, since any change to the class gives it a new tag. A class that has only ever been called may have no tag yet. In that case I force one by doing a lookup of __init__ first. I store the result only if the tag is still the same after the check.

The caller also has to fall back to a real call when any argument is something other than a plain value or an own record, because converting such an argument could run host code. A test should pin down several things. A direct build and a real call must give equal objects and the same errors for bad arguments. A subclass, a class with a custom metaclass, and a class whose __init__ is patched after use must all go through the real call.